The arbitrary-load dialog only lets me enter (x, q) pairs one at a time. That is tedious when the load curve already exists as a table in a file or a spreadsheet. I want to take over a whole table of points at once, checked against the same limits as hand entry. If any line is bad, the current load should stay untouched rather than be partly replaced, and I should get a message saying why.

Today the session can set the load case through LastfallSetzen. It only allows a case that the application permits, per LastfallErlaubt. The arbitrary-load points are edited pair by pair in the dialog, and there is no session entry point that replaces the whole point list. I'll add LastdateiUebernehmen(datei). If bfbeliebigeLast is not allowed for the working copy's application, I hand off to LastfallSetzen(beliebig). That probably produces the usual refusal without duplicating its wording. Otherwise I parse the file through a separate reader, LastdateiLesen. I give it the joint length from cGeometrie.GetFugenlaenge() so the x bounds match the dialog's limits, and I give it the environment for the decimal separator.

The reader returns a result that is falsy on failure and carries a pruefung and a fehler text. On failure I copy both into the Eingabeergebnis and return before touching the working copy, so the load stays as it was. On success a single Aendern call sets the case and moves the points in, which makes it one undoable step under the label "beliebige Last". Tests should pin down three things: a bad line leaves the previous points and the load case unchanged; a good file replaces everything in one undo step; and an application that forbids the case gets the same result as LastfallSetzen.